When the zip archive of the report cannot be written, for example because the disk is full, the log today shows a bare "ZipOutputFile() - zip_filename could not be written." with no cause. Sometimes a separate library line carries the cause, in a different format. The user has to piece the two together, or gets no reason at all. The archive failure should be one line in the same form as the other output-write errors: the message, then the system's reason when there is one, as in "…could not be written: No space left on device."

Two places produce the unwritten message. CopyDraft finishes the draft and copies it into the wxFFile. CloseArchive calls archive.Flush(), which is where a full disk usually shows up because buffered bytes only reach the file there. Both return the fixed archive_unwritten_text, so the system's reason is never carried. The only cause the user sees comes from wx's own error log during the flush. The other outputs now go through WriteFailureText, which adds ": reason." or just "." depending on the code. I want the archive to use it too, so I keep the lead text without its full stop.

The tricky part is getting a trustworthy errno. In CopyDraft I read errno right after the copy attempt. A failure there can come from the draft side, such as reading the draft or finishing it, and then an errno about the archive would be wrong. So I attach the code only when archive.Error() reports that the archive's own stream failed, and pass 0 otherwise. That yields the plain sentence. In CloseArchive, wx's Flush logs on failure, and logging may overwrite errno. So I clear errno, call std::fflush on archive.fp() myself, capture errno at once, and only then call archive.Flush(). The result counts as flushed only if both calls succeed. I build the message before Close, because Close and Detach may change the stream's state and errno. The existing ordering stays: a flush failure is reported ahead of a close failure, and Detach still runs when Close fails. If the system leaves errno at 0, the message simply has no reason.

The failure-point test for "archive write" should now expect a single line, "Error: ZipOutputFile() - zip_filename could not be written: No space left on device." The separate "Write error on file 'r.txt.zip' (error 28: …)" line should no longer be expected. I also still need to check whether wx's logging during Flush could add that line back.